Save dialogs cannot ask for one extra value next to the file name, for example a label or title to store with the saved file. Callers need an optional labelled text field in the file chooser that shows a starting text and hands back what the user typed. Scripted tests must be able to fill that field in.

Today ChooseFile takes a const FileRequest and returns only the path. That leaves no way to pass a field into the chooser or read it back. I want to keep a single call, so the request becomes mutable. The extra label and starting text go in, and the toolkit leaves the typed text in extraText. I prefer that to a new return type because only one extra string flows back, and an empty label means "no field". The interface, the GTK toolkit, the scripted toolkit in this header and the WatchingToolkit override in tests all have to change signature together. In the GTK toolkit, the field's text is copied back only when the chooser returns a path.

For the scripted toolkit, FileAnswer gains an optional field, defaulting to nullopt, so existing scripts are unaffected. If a script types into a chooser whose request has no extra label, I mark the dialog unexpected and return nullopt. That way a wrong test fails loudly instead of silently dropping the text. Tests should pin down three things: the typed text reaching the caller's field on save, the field left unchanged on cancel, and the unexpected count when there is no field.